The main window no longer fits an 800x600 screen once the window manager's title bar and a panel take their share. The log box's minimum height and the three-row status strip make the window too tall. The strip's field widths also follow whatever text it shows at start-up, so a larger count later can squeeze or cut a field. I want the window short enough to fit with room to spare at that resolution. Every status field should keep room for its widest short text. The lost-objects field needs a short form of its own, like the other fields.

Right now the log box (RichEdit_Log) has a minimum height of 191. The constructor fixes the window to sizeHint() expanded to 515 by 472. The strip is a grid of three rows with three fields each: the panels, answered and refused counts; then the store, waiting and forwarded; then lost objects, bad frames and link refusals. Its height comes on top of the log. The window then ends up taller than an 800x600 desktop can hold once a title bar and a panel are counted. The test only checks the frame against 600, which leaves nothing for that decoration. I want it checked against 560.

I plan two cuts in height. First, the strip goes to two rows. The panels' side has five fields in the first row: panels, answered, refused, bad frames and lost. The store's and the automation software's side has four in the second: store, waiting, forwarded and link refusals. Second, the log's minimum drops to 140, and the fixed size takes minimumSizeHint().height() rather than sizeHint().height(). That way the log sits at its minimum instead of its preferred height. I keep the width from sizeHint() and still expand to 515 by 472, so the designed client area stays the floor. I could shrink only the log's minimum, but sizeHint() would still carry the log's preferred height, so the fixed size has to look at the minimum.

Five fields across one row put pressure on width. I make Status_Label report its minimumSizeHint() as its sizeHint() too, so the layout budgets each field for its short form and hands any extra room to the long form. That only holds if each label's minimum stays at the widest short text it will ever show. So while building the strip I fill it with worst-case values: port enabled, output on, 10000 panels, 99999 for every per-minute and waiting count, a forwarded time of 23:59:59 on 31 December, the store in its Failing state, and 10000 lost objects. I then pin every Status_Label's minimum width to its current minimumSizeHint(), and after that restore the real start-up values. Without this, a field sized for "0" would be cut when a large count arrives. Whether 99999 and 10000 are true upper bounds for these fields probably needs a look against the sources that feed them.

The lost field currently passes an empty short text to Set_Texts, so it has nothing to fall back on in a narrow cell. Lost_Text should return "Lost: N" as its short form and keep "Lost objects: N" as the long one. Set_Lost_Objects then passes both.

For tests, Lost_Text(10000).Short should equal "Lost: 10000". The 800x600 test should require the frame height to be at most 560. It should skip hidden labels, since the store's panel is hidden while all is well. It should expect panel 0 to keep whichever text was set on it last, which means the case under test's text when that case targets panel 0. The existing checks still apply: each shown text is either the long or the short form, and no label runs off the window.